The test-list dialogs for deleting, reordering and duplicating tests live in process-wide globals. Each dialog clears its own global in its destructor. Tests reach them through those globals too. This ties the dialogs to a single main window and keeps hidden shared state around. Each main window should own its own instances of these dialogs, made on first use, with no global pointers left behind.

Today the dialog helper in TMainWindow takes a reference to a global pointer (SupprimeEssaiDlg, OrdonneEssaisDlg, DupliqueDonneesForm). If the pointer is null, it creates the dialog as a child of the main window over *RapportPenetro. Each dialog's destructor resets its global when the global points to itself. That is the only reason those destructors exist. Each dialog also overrides showEvent just to run FormShow under plat::guarded. I'll keep the lazy helper and give TMainWindow three private, null-initialised members instead: m_supprimeEssai, m_ordonneEssais and m_dupliqueDonnees. I'll rename the helper's parameter from global to made, because it no longer refers to a global.

The dialogs are children of the main window, so Qt deletes them along with it. The member pointers never outlive their window, so no destructor needs to clear anything, and I can drop the destructors and the externs. I'll replace the showEvent overrides with plat::runOnShow in each constructor. That probably keeps the guarded FormShow-on-show behaviour, but I should check it. The tests should find each dialog with findChild on the main window rather than through a global. They should still confirm that deleting, reordering (including closing by the close box) and duplicating behave as before.